Loading a page of rows, and computing single-source derived attributes, is slower than it should be. Each freshly read or derived value is built and then moved into the object's storage, which costs an extra visit per value. Build each value directly in its slot instead, keeping the slot in a valid state when reading fails.

Today `Context::loadRow` assigns `readColumn(...)` into `object.values_[a]` for each stored attribute. `Object::computeDerived` does the same with `attribute.derive(...)` in the single-source case. Each assignment builds a temporary `foundation::Value` and then move-assigns it. For a variant-like type, that move probably has to visit the alternatives, and across a whole page of rows the cost adds up. I want the result constructed in the slot itself. So I'll add a helper in `detail` that destroys the old value and placement-news `Value(make())`. Guaranteed copy elision lets the prvalue from `make` materialise straight into the slot.

The awkward case is a `make()` that throws after the old value is gone. The slot would then hold a destroyed object. I catch, construct a default (null) `Value` there, and rethrow, so the object stays destructible. This relies on `Value`'s default constructor not throwing, which still needs a check. In `computeDerived`, the source span is taken before the target is destroyed. I have to confirm a source index never equals the attribute index, because the lambda reads the source after destruction. In `loadRow`, `column` is now captured by reference, so I increment it outside the lambda. A test should check that stored and derived values round-trip, and that a throwing read leaves the slot null.